The console emulator's send and receive steps dereference its console end without checking for it. If a step runs before the emulator has attached, or after the end has gone, it crashes instead of failing. That step should simply report failure, so that a test or caller can go on.

`SendBytes` and `Receive` both start by binding `ConsoleEnd& end = *end_`, then wait on its status bits. When `end_` is empty, that first dereference is undefined behaviour, and it comes before any of the step's own failure paths. Both functions already return bool, and they return false when `WaitStatus` times out. So the natural fix is one guard at the top of each: if there is no end, return false just as a busy line or a missing request would. I'd rather do that than assert. An assert would still take down the test run, and the callers probably already treat false as "the exchange didn't happen". Whether `end_` can actually become empty after `Attach` still needs a look.

Other protocol steps on the emulator thread that dereference `end_` should get the same check, so I'll scan for them. A test should call `SendBytes` and `Receive` on an emulator that has never attached. Both should return false without crashing, and no status bits should be touched.